Saving a document can silently overwrite a file that another program changes, replaces, or creates at the same name while our document is being written. That loses the other program's work. The save should notice this, write nothing, and ask the user before overwriting.

Today the root window checks for an outside change only before the save starts. The replacer then writes a temporary file and renames it over the name unconditionally. In the in-place path it simply closes the stream. Anything another program does in that window is lost. I'll have the replacer remember the file's identity when it opens it. Just before placing the new content, it compares that identity with what is at the name now, and in the in-place case also with the file it holds open. If it differs, the replacer fails with a new error code of its own, kChangedAtName. When no file was there, it avoids clobbering one that appears meanwhile: it uses renameat2 with RENAME_NOREPLACE, falls back to link, and finally to an lstat check.

In the root window, save() must tell this failure apart from an ordinary error. It should not show an error message. Instead it sets a flag, exposed through saveMetChange(), that the frame reads so it can ask whether to overwrite. The flag has to be reset at the start of every save. The written identity is still remembered, so the next comparison is correct. A test hook that runs before placing lets tests inject the change. They should cover renamed over, written into, and created at a deleted or Save As name, each answered No and Yes, plus unchanged cases that ask nothing.